Some source lines don't follow the project's formatting conventions. They run past the column limit or wrap in a way the formatter would not produce. Reformatting the sources should leave every file matching the formatter's output, so that later changes show only real edits and no whitespace churn.

In ZOROptAnaglyphTab's constructor, the swapIcon declaration breaks after the true branch of the conditional and aligns the false branch under the question mark. The formatter instead breaks before the assignment and puts the whole conditional on a continuation line. The same pattern appears in ZORSettings. The long translated() assignment and the getpwuid_r loop condition exceed the limit. The ZOR_ICON macro's continuation backslashes are aligned to a narrower column than the configured width. All of this is whitespace and line-break layout only, so behaviour stays identical.

I am re-running the formatter rather than hand-wrapping each line. Hand edits would drift from what the tool emits and get rewritten on the next run. The risk is the macro: the backslashes must stay the last character on each line, or the macro definition breaks. Nothing needs a functional test. A build confirms the files still compile, and a format-check run should report no further differences.